When the main window closes while several tool runs are going, each window asks and stops its run immediately. If a later window refuses, earlier runs are already lost. A run that finishes while the question is open can also overwrite its target file. All windows should be asked first, and runs stopped only when every window agrees.

Today `ConfirmStop` shows the question and calls `Stop` on yes, so asking and stopping happen together. That cannot serve a main-window close that must ask every child before acting. The worker also keeps running during the modal question and may replace its target before the answer comes. I am splitting this in two. `AskToStop` holds the run before the box appears. On yes it stays held until `Stop` or `Release`; on no it is released at once. `ConfirmStop` then becomes `AskToStop` followed by `Stop`.

On the worker side, the reporter's `MayReplaceTarget` waits on a condition variable while the run is held and no stop is requested. The stop flag must be set under the same mutex and followed by a notify, otherwise the wakeup could be lost. That is why I am adding a private `RequestStop`, used by `Stop` and the destructor. Tests should check that a run finishing while held shows `WaitingToReplace` and leaves its target untouched. `Release` should let it finish normally, and `Stop` while held should end it as stopped.